Calculating a document with many loads is slow: each load is added to every diagram sample one after another, and only then are the results worked out, all on one thread. The user waits for the whole run. Calculate should finish sooner on a multi-core machine. Its samples and results must stay exactly what a plain serial summation gives, and cancellation must still work.

Today TData::Calculate takes the AddLoad of SampleKernel() and loops over ActingCount(). It asks GoOn through CheckGoOnEvery and adds each acting load to S and M at the positions Xs across all N samples. After that it calls ComputeResults(*this, GoOn). The two steps run in order on one thread, though ComputeResults is not handed the sample arrays, so it probably does not need them. My plan is to move the summation into a helper in SampleSums. It takes the data, the sample arrays, N and GoOn, plus a callback for ComputeResults. The helper then decides whether to overlap the results with the summing and whether to split the samples between two threads. Splitting by samples rather than by loads keeps each sample's sum in the same load order, so the last bits should not change. Found is default-constructed and filled inside the callback, so the reactions code after it stays the same.

The per-load search for where a load starts, ends and passes now runs over each thread's share of the samples. Since the samples usually lie evenly, a galloping search from the even-spread guess should beat a full partition_point. It must still give the same answer, including for a NaN position. SortEvents should keep equal positions in their original order so the results do not depend on sort order. Cancellation through GoOn has to behave as before, which the helper still needs a look for. The test comparing the samples with CalcAt should now and then use 1000 or more finite loads, enough to share the samples between two threads, so that no NaN hides a wrong sum. The benchmark should report elapsed time as well as CPU time.